The window's keyboard shortcuts and its table-copy behaviour (Ctrl+C and the "Copy Table"/"Copy Statistics" context menu) are set up by free functions declared in their own small headers. That setup belongs to the main window itself. It should be private setup of the window, documented next to the window's other setup steps.

Right now installTableCopy(frmMain&) and installShortcuts(frmMain&) are free functions that take the window by reference. They reach into its widgets (txtSourceFile, txtDestinationFile, btnHelp, btnSelectSource, btnSaveFrequencies) and parent a QShortcut and a CopyWithoutSelection filter to it. The constructor calls them with *this. They are declared in a table-copy header and a shortcuts header only so the constructor can see them. They only make sense for this one window, so I'll turn both into private members of frmMain. They will sit beside designGraph, setFocusOrder and connectHandlers, and each header comment moves to the new declaration. I prefer this to keeping the free functions and tidying their headers, because it drops two includes and the odd &window lambda captures.

Inside the members I use this for parenting and capture, and pass *this where helpers still want a frmMain& (copyTable, showCopyMenu, pressOn). Those helpers stay free. The constructor calls the members in the same order, after connectHandlers. I also drop the includes of shortcuts.h and of the table-copy header, and remove the old declaration. Whether shortcuts.h can then be deleted and the build files updated still needs a look. A test should check that Ctrl+C still copies the table when no text box holds a selection, and that the context menu still appears.